The tree-model sources mix one-line function bodies with ordinary multi-line ones. In QZObjectTreeModel, GetContextMenuId, GetContextPopup and OnDoubleClick are each crammed onto a single line. The files should follow one consistent layout so they read uniformly and future edits don't churn formatting. Behaviour must not change.

Right now QZObjectTreeModel has three trivial members written on one line: GetContextMenuId returns IDR_TREE_MENU, GetContextPopup returns 1, and OnDoubleClick calls OpenSelected. Neighbouring functions like Clear and Rebuild use braces on separate lines. The sibling models (advertiser, section, multimedia) and the base QZTreeModel have the same mix. That suggests the formatter setting that allows short functions on one line is what produces it. I'll reformat so every body sits on its own line, matching the rest. Keeping these as one-liners and reflowing everything else toward them would conflict with most of the existing code, so going multi-line is the consistent choice.

This is purely whitespace. The return values, the IDR_TREE_MENU id, popup index 1 and the double-click behaviour stay exactly as they are. The same pass will touch the other tree-model files, including some line rewrapping and table alignment there. No new test is needed. A build plus the existing tests, with the binary behaving identically, is the check I care about.